The source file that defines the known LAN notice texts and the notice deduplicator does not match the project's formatter output. The column alignment of the known-notices list is off by a space in places, and the deduplicator constructor has an empty body spread over two lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The texts list in knownNotices is laid out in three columns, but the padding was set by hand. The first column carries one extra space. The second column is one space short, because notice::kChangeNumberLossOver in the second column of the fifth row is wider than the others and the columns were never re-padded around it. The NoticeDeduplicator constructor initialises windowMs_ from window.count() and then has an empty brace pair across two lines, where the formatter collapses it to {}. My guess is that the new LanNotifier file was run through the formatter while this file was not, so running it here now gives a noisy diff.

I'll re-pad the columns so each one starts right after the widest entry above it, and collapse the constructor body. I keep the list's order, its entries and the trailing comma exactly as they are, because order could matter to whatever iterates the notices, and the trailing comma keeps the formatter's layout stable. Reflowing by hand into a different number of columns is not worth it, since the formatter would just undo it. No behaviour changes: the static list contents and windowMs_ stay the same. A test does not need to pin down anything new. The existing tests for known notices and deduplication should pass unchanged, and the formatter check on this file should come back clean.